When an encrypted sync brings in a newer copy of a screenshot while text recognition is still reading the older copy, the older copy's text and codes get saved against the new picture. They stay that way because the row counts as done. The result of a reading that began before the file was replaced should be dropped, and the new file should be read again, so that search text always matches the picture on disk.

At present `readText` runs the recogniser on a background thread and then hands the result to `writeResults`. There it is written inside `db.transactionAt(id, path, ...)`. That guard keeps a shot that was filed or renamed mid-read pending, because its path no longer matches. A sync that replaces the file whole under the same name leaves the path unchanged, so the guard passes. The sync probably resets the row for the new copy, and then the late result from the old copy lands on top of that reset and counts the shot as done through `countDownOCR`.

I'll take a version of the file before reading. It is the device, inode, size and ctime from `shot_file::version`, which I add to the shot_file module. I keep it in `Recognised::read`. Inside the transaction I compare it to the version of the file at that moment. If they differ I return false so nothing is written, and I set a shared flag. The finishing callback checks that flag. Instead of counting down, it puts a fresh `Shot` with the same id and path back into `run->batch` at `run->next`, so the new copy is read next. A path alone can't tell the copies apart. The inode or ctime changes on a rename-into-place and on an overwrite, which covers both ways a sync might write. If the file is missing both times, both versions are nullopt and compare equal, so that case behaves as it does today.

The test holds the first reading until a sync has renamed a differently sized picture over the path. It checks that a second reading happens and that the stored text is the new picture's ("Signed contract final"), not the old one's.